The Vamp partials plugin only does the plain sinusoidal analysis of `zolta-cli analyze`. It cannot report the fundamental it hears, and it cannot run the harmonic analysis that `zolta-cli analyze --harmonic` offers. Host users who want harmonic partials numbered by harmonic, or a pitch track, have to leave the host and use the CLI. The plugin should offer the harmonic mode with the same settings and results as the CLI: lowest fundamental, highest fundamental and tolerance. It should give the fundamental in either mode. Hosts' saved choices of existing outputs and parameters must keep working.

Right now the plugin header lists two outputs, partials and the sounding count, and four parameters: resolution, minimum amplitude, peak threshold and reassignment. Analyse() runs the same core function as `zolta-cli analyze`. The enums are positional, and hosts store output choices by index. So I append the new entries at the end instead of inserting them. The fundamental output takes index 2 and the harmonic partials output takes 3. The harmonic switch, fmin, fmax and tolerance follow reassignment in the parameter order.

I keep the settings in one place rather than reading values_ all over the code. FundamentalSettings() and HarmonicSettings() build the tracker structs from the parameters, and the harmonic one also carries the sample rate. HarmonicMode() treats the toggle as on at 0.5 or above. That matches how a boolean parameter spanning 0 to 1 arrives as a float. The header includes FundamentalTracker.h and HarmonicTracker.h so those types are available. The file's top comment should also say that the fundamental is given in both modes.

The analysis rejects a range that is empty or reaches a quarter of the sample rate. The host-facing ranges allow fmax up to 20000 Hz anyway, so Analyse() probably has to check the settings the way the wxWidgets run does and return no features if they fail, rather than crash. The parameter table and the output descriptors need matching entries. Tests should pin down that the harmonic partials match `zolta-cli analyze --harmonic` for the same settings, that the fundamental appears with the mode off, and that the old output indices are unchanged.